GetIniValue, a single-key lookup in the project file reader, no longer serves the program now that a whole file is read in one pass. It should go, along with the test that exercises it. The one-pass reading must still carry the guarantees that lookup promised, so nothing is lost.

GetIniValue walks the lines of a section through ForEachLine and returns the value of the first whole key that matches, or an empty string. The test file checks it directly against every LookupCase. It also checks that reading a whole file finds what a lookup per key finds. Once the function leaves the reader and its header, the first test no longer compiles. I delete it rather than rewrite it onto something else. The second test already runs over the same cases, so the table keeps its coverage through the real reading path.

The one-pass test's comment currently defines its expectation as "what a lookup per key finds". That reference to the removed function has to go. I state the rules themselves instead: a key must be matched whole, at the start of a line, in the design section, and the first matching line wins. The test body stays as it is. The comment is now the only place those rules are written down for the reader. I should check that the cases still cover a repeated key and a key that is only a prefix of another.